In cleanup settings, the "unused apps" day stepper looks like it works on platforms that never record when an application was last opened, but changing it has no effect. Where that is the case, the setting should appear unavailable and a short line should say why, so users are not misled.

Right now the cleanup settings header exposes `unusedDaysStepper()` and the constructor puts the stepper into the "未用应用" row with no further check. On a platform whose `AppMetadataProvider` reports no last-use information, no application ever counts as unused, so the number does nothing. I'll keep the row but check `AppMetadataProvider::current()->recordsLastUse()` while building it. When that is false, I mark the stepper unavailable with the existing `setAvailable` and add a `note(...)` label under it explaining the reason. I don't want to hide the row altogether, because users would then wonder where the setting went.

The header needs a `QLabel*` member set to nullptr by default and a getter, so tests can check it. The getter returns null wherever use is recorded.

The test should swap in a provider that records use and a real one that doesn't. It should check availability, whether the note exists, that it is visible, and its exact text. It should also check that changing `unusedAppDays` or `excludeActiveGit` does not re-enable the stepper. Other availability updates in the tab probably need a look so they don't turn the stepper back on.